Several UI entry points, such as ChangeItemPositionForDeviceModified, Invalidate and the channel-strip buttons' OnUiThread, each carry their own copy of the same check: run the call now if already on the widget's thread, else queue it there. The duplication should go, so all of them behave the same way and stay in step.

Right now ChangeItemPositionForDeviceModified compares QThread::currentThread() with thread(). On a match it calls ApplyPanelPlan directly. Otherwise it calls PostQueued with a lambda that moves the plan in. Invalidate in the dialog does the same thing around update(rect), and CChannelStripButtons::OnUiThread does it against the window's thread. Each of these files includes QThread only to make that comparison. I'll put one template next to PostQueued in the queued-call header, CallOnThreadOf(context, call). It runs the call inline on the context's thread and posts it otherwise. Each call site then shrinks to a single line, and the QThread includes can be dropped from those files.

The header note currently says the call is dropped when the context goes first. That now holds only for a posted call, because the inline path runs straight away, so the comment needs rewording. The inline path still runs synchronously, and callers here count on that: ApplyPanelPlan runs before return 1 when we are already on the UI thread. Taking the call by value and moving it into PostQueued keeps move-only captures like the plan working. A test should check that the call runs before CallOnThreadOf returns on the owning thread. From another thread, the call should run later on the owner's thread, and it should never run if the context is destroyed first.